The file dialogs opened through FileChooser always show the system's default title, so the import wizard's source picker does not say what it is asking for. Callers should be able to give the open and save dialogs their own title, for example "请选择excel源文件" when choosing the Excel source file. Callers that give no title should keep the system's default.

Today `choose` passes an empty `QString()` as the caption to both `QFileDialog::getSaveFileName` and `QFileDialog::getOpenFileName`. `FileChooser::open` and `FileChooser::save` have no way to carry a title, so every dialog gets the platform's default. I will add a trailing `caption` parameter to both public functions and to `choose`, and forward it to the `QFileDialog` call in place of the empty string. In the header it defaults to `{}`, which keeps every current call site compiling and behaving the same, since an empty caption is what is passed now. I prefer this to separate titled overloads: a defaulted last argument keeps a single code path.

The installed chooser keeps its `(parent, save, suggested, filters)` signature, so the caption is not passed to it. Widening the `Chooser` type would force a change on everything that installs one, probably test doubles, for a value that only matters to a real dialog. As a result, a test that goes through the installed chooser can only pin that the path and the filter still flow through unchanged. The caption itself needs a dialog-level or manual check. The import wizard's `chooseSource` passes the new title. In the same place it falls back to the home folder when the documents folder it names does not exist, so the dialog does not read that path as a file name.